The message reader's framing code hand-rolls work the standard library already does. It walks the header block line by line to find the blank line, and it parses Content-Length one digit at a time. It also keeps a partial-message check that probably nothing calls any more. I want this code shorter and easier to trust, with the same rules as today: a header block ends at a blank line, bare or with a carriage return, and a length is plain decimal of at most 18 digits.

Today HeaderEnd splits the pending text into lines. At the first line that is empty or just "\r", it sets blockLength to that line's start and returns the byte after its newline. ParseLength refuses empty text or more than 18 characters, then builds a uint64_t digit by digit and casts it to size_t. Both can be said more directly. The end of the header block is the first "\n\n" or "\n\r\n", whichever comes first. blockLength is the byte after that first newline, and the end lies two or three bytes past it. For the length I'll use std::from_chars into size_t, requiring no error, the whole text consumed, and at most 18 characters. from_chars rejects empty text, signs and spaces, as the old loop did. Where size_t is narrower than 64 bits, an oversized value now fails as out of range rather than being truncated by the cast. I'd rather keep that.

One edge case needs care. Searching for a newline pair does not match a blank line at the very start of the pending text, which the line walk did catch. I need to check how the reader treats whitespace before a header before I rely on the search alone. Tests should cover "\n\n" and "\r\n\r\n" endings, an ending with mixed line terminators, a header block that has not fully arrived, and lengths that are empty, non-digit, 18 or 19 digits, or carry a trailing blank.

HoldsPartial looks unused. I'll remove it, drop its declaration from the header, and search the project for remaining callers. The new <charconv> include comes with this work.